When a user opens a saved preferences file, nothing applies its settings. Opening it should replace the stored preferences and update the default attributes straight away. A file with no preference text should leave everything as it is and tell the user it cannot be read.

Today `restore_preference_text` takes a preference text that starts with `kTxtPrefsHeader`, writes the restored preferences and re-inits the default attributes. It returns the bytes it used, or 0 when the header is missing. Nothing takes a whole file the user has opened and sends it there. The window code is starting to tell prefs files apart from documents (FILE_KIND_PREFS), so it needs one kernel entry point to hand the bytes to. Older versions wrote one byte before the header, so I try offsets 0 and 1 only. At each offset I check that `len` covers the header before calling memcmp, and I guard against null `bytes`. I only return once the restore has used a nonzero count. Otherwise the user gets a `message_box_simple`, which is why `kernel_services.h` is needed.

The function is already declared in the preferences header; I also need to have the open path call it for FILE_KIND_PREFS, and that wiring still needs a look. Tests should cover three cases. A header at offset 0 or 1 restores the preferences. A header at offset 2 does not. A too-short or empty buffer only shows the message and leaves the stored preferences unchanged.